For a male student, the empty gender-ending fields on the printed certificates are struck through from the field's start to its end. If a field runs into the fixed text after it, the line touches that word, giving "uczęszczał—w roku" where it should be "uczęszczał— w roku". The existing checks cover only where a field begins and where the following text begins, not where the field ends. Every factory calibration set should guarantee that each ending field stops short of the next word's ink. Each field must still be wide enough for any ending a girl's certificate prints there.

The test file already checks, for every factory calibration set, that each gender ending listed in kEndings begins where its word's printed text ends. It also checks that the fixed text after it begins one blank after the widest ending. Nothing constrains x2, the end of the ending field. For a boy the ending is empty and the field is struck out across its whole width. A too-wide field in some set would draw the line right into the next caption, and no test would notice. I want a new test that pins down the right edge in every set.

The natural measure is the clearance between the field's x2 and where the next fixed text's ink actually starts. Using that text's x1 is the wrong measure, because the label's text starts at TextStartOf, and the first glyph adds its left bearing from QFontMetricsF on PrintedFont. I'll write InkStartOf as TextStartOf plus the bearing of the caption's first character. One thing I could use from kEndings is its third member, the label that follows each ending. I'm choosing instead to search every row with the same y1 and y2 whose name contains "_DATA_LABEL" and whose caption in that set is non-empty. From those I take the nearest ink start strictly right of the ending's x1. That catches any text that really sits next on the line in a given set, even where the layout differs from the table's assumption. A label with an empty caption prints nothing, so it is skipped, and an ending with no following text is simply not counted.

The clearance is in mm via kMmPerUnit, and I require at least 0.4 mm. A narrower field must not break the girls' case, so the same test asserts that x2 − x1 holds the width of each single ending: "a", "y", "e" and "ę". Width is measured in the ending's own font. "ę" needs QString::fromUtf8 to be measured correctly.

The test should not pass vacuously. If no ending has a text after it, nothing is checked, so I'll require checked ≥ 90 across all sets. I'll print the count and the closest clearance, as the existing test prints the largest gap. Failure messages name the set and the ending field so a bad calibration row can be found directly.

Loading a set is now needed in two tests, so I'll pull it into FactorySet. It calls bFunCalibLoadData with kFactoryFile and returns the rows. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE with the error stream streamed out. A load failure then yields empty rows and a reported failure, not an abort. For the first test that is a small behaviour change I accept. The file's header comment should also say that the field ends before the following text.

If the test fails on today's data, the factory calibration file will need its x2 values trimmed for the offending sets. I still need to check which ones, and whether the "ę" width requirement and the 0.4 mm clearance both fit in every set.